The tool's report says nothing about which given names were dropped as common words. So there is no way to check whether a real name such as 皐月 サツキ was wrongly taken for a word. The report should end by listing every such dropped given name, sorted by reading, with the total count.

At the end of main, after the optional comparison with a previous run, the program returns without saying anything about ranking.words. Those are the given names left out because naist-jdic knows them as common words. The rule deciding that is changing now: a cost at a class's catch-all counts as the catch-all of all words, and a rarer word can stay a name when two name lists agree. So I want to be able to read the whole left-out set and spot names people actually bear. A few samples would hide exactly the cases I need to find.

I'll copy ranking.words and sort the copy by reading, then spelling, using std::tie. Grouping readings together makes them easier to scan. I sort a copy so ranking keeps its own order. Next comes a header with the count, then rows of ten entries built with the existing examples helper and a limit of 10, so no row gets truncated. When the list is empty, nothing is printed. No test is really needed, since this only adds output. The ranking rules themselves are already pinned down by the RankByEvidence and ReadNaistJdic tests.